Splitting a text buffer into a list of decoded lines is slower than it should be, especially on PyPy. Today the helper turns the whole buffer into one bytes object, splits it, and decodes each piece, and that extra per-line bytes list costs time. Make line splitting faster on both CPython and PyPy. The output must stay the same: the same list of str lines, split on line feeds.

Today `split_function` evaluates a lambda once with `PyRun_String` in `Py_eval_input` mode and caches it through `keep_first`. The lambda calls `view.tobytes().split(b'\n')` and then decodes each piece. That builds a complete list of bytes objects before any decoding starts. The other obvious route, decoding the whole buffer and then splitting the str, is worse on PyPy, because slicing a str that is not all ASCII is slow there. What I want is a plain loop that the JIT can compile. It calls `text.find(b'\n', start)`, decodes the slice before each line feed and appends it, and decodes the remaining tail once no line feed is left.

A loop can't go in a lambda, so I'll define a function with `Py_file_input`. Then I fetch `split` from the globals dict. `PyDict_GetItemString` returns a borrowed reference, so I need to `Py_INCREF` it before handing it to `keep_first`. If the name is missing, I have to set a `RuntimeError` myself, since no exception would otherwise be set. The result of `PyRun_String` gets wrapped in a `PyRef` so it is released. The edge cases have to match `bytes.split`. Empty input gives `['']`, and a trailing line feed gives a final empty string. Consecutive line feeds give empty lines. Tests should check these cases, plus non-ASCII UTF-8 content.